When a song is converted in a worker process, the watchdog counts the time after the render as silence. Measuring loudness and encoding an hour-long song can take seconds with no new position, so a healthy worker is declared stalled and its song is lost. That finishing phase should not count as a stall, but silence at any other point still should.

A worker killed outright by another process, as the kernel's out-of-memory killer does, should be reported as a crash that hints at memory. A worker the program kills itself should still read as stopped by a signal.

In the worker, PipeProgressUi writes a progress record only when OpenProgress or SetProgressPosition is called, and SetProgressPosition is throttled to one record per kProgressInterval. Once the render has reported its last position, nothing goes into the pipe. The program side watches for records against its stall timeout, so a long measure-and-encode after CloseProgress looks exactly like a hung module. I don't want to raise the timeout, because that only blunts the detection of real hangs. I also don't want a new message kind that switches the watchdog off, because a worker that really hangs while finishing would then never be caught.

The conversion code already marks the finishing phase on the ConversionUi with SetFinishing(true/false). The FLAC conversion test expects "finishing" and "finished" around the loudness pass. So in the worker I'll start a jthread while finishing is on, and it re-sends the last position every kProgressInterval. The program side needs no change: records keep arriving, so the timeout never fires. The thread and the render path both write into the same pipe, so Send has to run under a mutex and read position_ from a member instead of taking it as an argument. orphaned_ becomes atomic because CancelRequested reads it without the lock. SetFinishing has to be idempotent (it compares against joinable()), and the destructor must stop the heartbeat so the thread never outlives the object it writes through.

For the kill case, the worker's end has to tell a SIGKILL the program sent through Kill() apart from one that came from elsewhere. The outside one becomes kCrashed with "Conversion crashed (killed (perhaps out of memory))". Ours stays "Conversion stopped by a signal (Killed)". How Finish and Kill currently record that difference still needs a look before I decide where the flag goes.

The tests should pin down both halves. One worker with a 500 ms stall timeout sleeps 1500 ms between SetFinishing(true) and SetFinishing(false) and must end kFinished with no reports. A second worker sleeps the same time after OpenProgress with no finishing and must end kStalled. For the kill, a worker that raises SIGKILL on itself stands in for the out-of-memory killer and must end kCrashed with the memory hint. A worker parked in pause() and then Kill()ed must report "stopped by a signal (Killed)". The test file needs csignal, unistd.h and thread for this.